A few lines in the stored-hit codec tests run past the project's line-length limit and do not match what the formatter produces. One is the "whitespace of all four kinds" case in the table of texts JSON allows. Another is the "over the size limit" case. The third is the parameter list in the round-trip test. Running the formatter over the file causes churn, and a format check would flag it. Please bring these lines into line with the project style. The tests must check exactly what they check today.

The table in ReadsExactlyTheObjectsOfTextsJsonAllows puts each case on one line where it fits. Two entries do not fit. The "whitespace of all four kinds" case holds its name, input text and expected QRWHitParameters on a single long line. The "over the size limit" case breaks after the concatenated input, which leaves the name and the string building stuck together on the first line. In WrittenParametersReadBackUnchanged, the parameters initializer is aligned under its opening brace, so the long "&cd" value pushes that line far to the right. The cause is plain style drift, so I am not changing any behaviour.

For the whitespace case, I move the expected parameters onto a continuation line indented under the opening brace. For the size-limit case, the name goes on its own line, then the built input and std::nullopt together. For the round-trip parameters, I break right after the opening brace and put each pair on its own line with an ordinary block indent. This keeps the "&cd" line as short as it can be. I could instead split the long string literals themselves into adjacent pieces. I prefer not to, because that makes escaped bytes like \xC3\xA9 and \xF0\x9F\x98\x80 harder to read and risks changing what they mean. These breaks are probably what the formatter picks on its own anyway, so a later format run should leave the file alone.

The escape sequences, the byte-order-mark bytes and the size computed from QRWStoredHitCodec::MAX_PARAMETERS_TEXT all stay exactly as they are. So do the ASSERT_TRUE and EXPECT_EQ checks. No new test is needed. The only thing to confirm is that the suite still builds and gives the same results, and that the formatter reports no further changes in this file.